Today, when the database fails (a bad file, a failed statement, an engine error), the person supporting the shop has nothing to go on. The window shows a message, and nothing with the engine's own wording is kept. Opening a file that is not the shop's database at all should be refused with a message that names the file, and the write-ahead journal should not stay large after it is folded back. Every failure should also be written to stderr, with what was being done and without bound values such as passwords.

Right now openDatabase hands back a QSqlError, and errorMessage turns it into Chinese text for the window. Nothing records the failure anywhere else, so support only hears what the user read off the screen. There is a second problem. The engine treats an empty file as an empty database, so the wrong file opens without complaint, and the mistake only shows later, at whichever step needs a missing table.

I am declaring a logging category, databaseLog ("qlsw.db"), and a small logged(error, context) helper in the header. It writes nothing for an invalid error and returns the error, so it can wrap any return statement in place. The context is the SQL text or the file path. It is never the bound values, and that keeps passwords and their hashes out of the log. Using a Qt category instead of a custom sink lets support turn it on or filter it by its rule. I flatten newlines in the message so each failure stays on one line.

The set-up step runs the pragmas, including journal_size_limit. It then counts the shop's tables in sqlite_master and refuses a file that has none of them. A file that lost only some of its tables still opens. The cut-back size needs a named constant, JournalLimitBytes, and I am putting it beside CacheKiB.

Tests should install a message handler that keeps only the "qlsw.db" lines. Through it they should check three things: that failures get logged with their context, that a file which is not the shop's database is refused with a message, and that a read-only open leaves no side files behind.